Listing a folder in the file explorer's shell tree still does more work per child than it needs to. Every entry builds its full path and its item-ID text. Each is put together through several appends into a reserved buffer, and each append checks and updates the string. Large folders pay this for every entry. The results must stay byte-for-byte identical, just cheaper to produce.

Today childPath reserves base plus name plus an optional separator. It then appends base, a '/' when base does not already end with one, and then name. textItemList does the same for an item list: it reserves utf8.size() + 5 and appends a little-endian quint16 of utf8.size() + 3, the kind byte, the UTF-8 bytes and two zero bytes. Both functions already know the exact final length. The appends only add size checks and length bookkeeping on a path that runs once per child. So I will construct each result at its final size with Qt::Uninitialized and fill it with std::copy through a raw pointer. I will write the length prefix straight into the first two bytes with qToLittleEndian.

Every byte of the uninitialized buffer must be written. For textItemList that means two bytes of count, the kind at offset 2, the payload from offset 3, and both terminator bytes at the end. This adds up to exactly utf8.size() + 5. The slash case must still add no separator, and an empty name must still work. In the same series the name-of-path helper gains a view form, so callers can avoid a copy; that is another file. Tests should compare both outputs against known bytes: a base with and without a trailing slash, an empty name, and an empty utf8 payload.